The application can import old Paradox data, but there is no way to bring in temperature records from CSV files. Users who keep or export readings as CSV (for example, from spreadsheets or other loggers) have to re-enter them by hand. The main data window should offer a CSV import dialog alongside the existing Paradox import, wired to the data editor like the other dialogs.

In main, every dialog is created as a local object next to the main editing window, fEditOndoData. Each one is then hooked up through a Connect… function, for example ConnectOldDataImport(fEditOndoData, fParadoxImport) for the Paradox import. The CSV import dialog class and its wiring function will live in their own headers under exchange and records, matching the layout the existing imports use. Here I only need to include those headers, construct a TfCsvImport next to fParadoxImport, and call ConnectCsvImportDialog(fEditOndoData, fCsvImport) along with the other connections. That happens before the main window's geometry is set and it is shown. Unlike TfParadoxImport, the new dialog takes no parent pointer. It probably gets whatever it needs through the wiring function, which still needs a look.

The menu action that opens the dialog and the actual CSV parsing belong in other files. I still need to check that fEditOndoData exposes a suitable action. A test should confirm that triggering the menu entry opens the CSV dialog, that imported rows show up in the data view, and that malformed files are rejected without changing existing data.